Opening File Properties on a folder currently overwrites the folder's recorded cluster count with whatever a fresh chain walk reports. That count comes from the folder's loaded table, and saving checks the chain against it. Showing properties must leave it untouched, so that later saves still work and the dialog reports the table's cluster count.

Right now GatherFileProperties walks the chain of any entry not yet marked ClustersCounted and writes the result straight into entry->chainLength, whatever the entry's kind. For a folder that value is the cluster count of its loaded table, which saving relies on. Just viewing properties can therefore change what saving checks against. I still want the walk for folders because it sets or clears Fragmented, so I won't skip it. I'll keep the count in a local and assign it only when the entry is not EntryKind::Folder. The header comment on GatherFileProperties should then state that a folder keeps its chainLength. The test should give a folder a walk stub that returns 99 and assert two things: chainLength is unchanged, and initial.clusters equals the table count.

While I'm in the dialog's ShowSizes, I'll replace the C-style casts to unsigned long long with a Count alias and brace initialisation. Brace initialisation rejects narrowing, which fits because these fields are probably unsigned integers; if one turned out to be floating point, the build would catch it. The <algorithm> include is probably for code elsewhere in that file, and I still need to confirm where it is used.